The parsing helpers that fill names and contexts (read_head, read_head_name, read_description, add_context and the context_slots they share) only accept raw fixed-size char arrays. Record fields that are now string-like slots cannot be passed to them. The helpers should accept either storage and keep the same length limits, empty-field conventions and error reports they have today.

Today read_head_name writes the token into a char array of kName bytes through store_text, which refuses a token longer than kName - 1 and leaves the field empty. read_description empties the name and three contexts by setting their first byte to zero. add_context picks the first context whose first byte is zero, and reports fourth_msg when none is free. All of this assumes char storage. Some records now hold text_field or text_slot members, for example domainname in read_domain_node and conntype in read_connection, so these helpers can no longer write into them. I could add overloads for each storage, but that doubles every helper. Instead I'll take a text_ref, a small handle over either an array or a slot that has store, clear and empty. The header signatures and context_slots change to use it.

The edge cases need care. A free slot is found with empty(). "None free" becomes a default text_ref whose size() is zero, which replaces the nullptr check. store must still refuse values longer than maxlen or that do not fit size, and it must clear the field when it refuses, so a too-long name still leaves the field empty. Callers that pass s.context1 to validate_commandvar and is_ifcontext, or name and domain texts to format strings, still need a look to see whether they get a const char*. Tests should cover: a name of exactly kName - 1 is kept and one longer is refused and left empty; a fourth context gives fourth_msg; and a refused entry leaves its name cleared, for both array-backed and slot-backed fields.